When a slide transition is rendered through a custom Direct3D effecter, the slide's outgoing and incoming pictures are not tied to the effecter's two buffers. The effect therefore cannot find the textures that stand for each picture. What is wanted is this: while the effect is prepared, the outgoing picture carries the first buffer and the incoming picture carries the second. When the effect finishes, both are released again, and finishing a second time does nothing harmful. An image slot whose picture failed to open must simply be skipped. This matters so transitions draw the right content without leaking references between frames.

The real slide filter builds a custom slide whose children are image items: the outgoing picture, the incoming picture, and possibly others. SetProgress opens the pictures. Prepare receives the effecter, but the effecter's Buffers[0] and Buffers[1] are probably never associated with the pictures. The effect has no link from picture to render target. Each picture object keeps a tag list reached through GetTags(). That is the natural place to record the association, because other drawing code can probably already look tags up there.

So in Prepare I append the effecter's first buffer to the outgoing image's tags and the second buffer to the incoming image's tags. I also have to remember exactly what I appended. Finish then removes those entries and nothing else, and clears the memory so a second Finish has nothing to take off. Simply popping the last tag in Finish would be fragile if other code tags the same image in between. Clearing all tags would throw away tags that existed before Prepare. Keeping my own record is the safer option.

The main edge case is an image child whose Image is null because the open failed. Prepare must skip it rather than dereference it. A second edge case is an effecter with fewer buffers or null buffers; I should probably guard that too. Ownership also needs a look. If tags hold references, the buffers must be released on Finish, or the screen and effecter will outlive the filter and Free3DEngine will complain.

The test builds a T3DScreen and a TCustomD3DEffecter with two small TRenderTargetTexture buffers; no device is needed just to tag. It opens the pictures at progress 0.5 and strips the picture from the third child, marking it OpenFailed. It records the outgoing tag count, then checks that Prepare adds exactly one tag and that the last tags are Buffers[0] and Buffers[1] respectively. It then checks that Finish restores the original counts, and that a repeated Finish leaves the outgoing count unchanged. Teardown resets the filter, effecter and screen in that order before calling Free3DEngine, which needs the new 3D basics includes.